The main window has no docked panels for inspecting traces and markers. Users must go through dialogs or chart-specific views to see what traces and markers the active document holds. Add dockable trace and marker panels to the main window. Each should be toggled from the View menu and should refresh whenever the active document changes or when no document is open.

Right now TfrmMain::CreateMenus builds the menu bar with File, View and the other menus. The View menu offers the toolbar and status bar toggles, the chart-type commands and further entries after them. UpdateMenuItems refreshes the status panels and the history actions in both branches: when a document is active and when none is. The docks have to exist before the View menu is built so that I can add their toggleViewAction entries next to ViewToolbar and ViewStatus. So I call a CreateDocks step at the start of CreateMenus rather than in the constructor. That keeps the order fixed, but it ties dock creation to menu creation, which I should keep in mind. Qt's toggleViewAction keeps the check state in sync for free, so a separate TCommand isn't needed. This file needs the QDockWidget include.

The refresh follows the UpdateHistoryActions pattern. I call UpdateTraceDock and UpdateMarkerDock in both branches of UpdateMenuItems so the docks clear when the last document closes. In the no-document case those methods must handle a null active document. m_traceDock, m_markerDock and the new methods still need declaring and implementing in the header and elsewhere. A test should check that both toggle actions appear in mnuView and that the docks empty with no document open.